On the main desk window, the "Utilitaires" button does nothing when clicked. It should open the utilities window. That window is where users edit the seller file, print the cards that hang above each seller, and print the final results sheet. Today none of these functions can be reached from the desk, so the button needs to open that window.

In Window1::ControlDesign, BevelButton4 ("Utilitaires") is declared with a look and noFocus but has no onAction handler. Its neighbours all have one: BevelButton2 opens ChgmentTaux modally, and BevelButton5 quits. A click on this one is simply swallowed. The utilities window now exists as a class named utilities, with a header under reports, so the fix is to include that header, declare BevelButton4_Action in Window1's class, and attach it through tk::On the same way the other buttons are wired.

I open it with tk::Ref<utilities>().Show() and not ShowModal(). The seller-card action in that window explicitly keeps the window open and launches the word processor. It also guards against a second click while the previous cards are still open. A non-modal window beside the desk suits that. ChgmentTaux is modal because it sits behind a warning, which doesn't apply here. Going through tk::Ref presumably gives a single instance, so repeated clicks bring back the same window rather than stacking copies. That still needs a check. Nothing else on the desk changes. A test should click the button and check that the utilities window becomes visible and that no dialog appears. Tests that print probably need openers stubbed on PATH so no real program launches.